Across the test and tooling code, `Connection` objects are named with the cryptic abbreviation `cn`. This covers local variables, function parameters and a member of the test fixture. In this fuzz/seed file that means `buildSeed` and `openAsStartUp`. The abbreviation is a leftover of older database-API habits. It reads poorly next to the other descriptive names in the same code, such as `notes`, `documents` and `options`. The wanted outcome is that every such name is spelled out as `connection`, consistently across the affected files. Behaviour must not change. Readers should no longer have to decode the short form.

In this file, `buildSeed` creates an empty database through `Schema::createEmptyDatabase`, opens a `Connection` named `cn`, and runs an insert script. It then opens `notes` and `documents` recordsets against `cn` to append a photo chunk and a document row. `openAsStartUp` verifies the database. It then opens a read-only `Connection`, also named `cn`, and reads `Options`, `Notes` and `Documents` through recordsets bound to it. The only thing I want to change is the name. Each `cn` becomes `connection`, and every `open(..., cn)` call refers to the new name. The SQL, the access mode and the recordset handling all stay as they are.

I am renaming rather than leaving the short form and adding a comment, because the abbreviation shows up in many places. These include parameters such as `addFiveNotes(Connection &)`, `integrityOk`, `checkRecords`, `checkDocuments` and `checkMerge`, locals in `checkBackup` and `check`, and the fixture member used as `db.cn`. A uniform full word is easier to grep for and to read. The rename has to cover the whole project in one step. In particular, the fixture member used as `db.cn` becomes `db.connection`, and every test that uses it has to follow in the same change, or the build breaks. I should also search for any remaining `cn` identifiers of type `Connection`. I need to take care that a blind text replace does not touch unrelated tokens that happen to contain "cn".

There is no behavioural edge case here, because a local rename cannot change semantics. The one risk is shadowing. A new local named `connection` could collide with a function, type or member of that name in the same scope. That probably does not happen here, but the compiler will tell me. No new test is needed. The existing tests and the fuzz target must still compile and pass unchanged, which is what confirms the rename is complete.